Panels whose children extend past their bounds cannot be scrolled. Content that overflows is simply cut off, with no way to reach it: no scroll bars appear, the mouse wheel does nothing, and a control outside the visible area is never brought into view. Scrolling elements should show vertical and horizontal bars when their content is larger than the viewport. The bars should take their room from the content area and respond to arrow clicks (repeating while held), track clicks, thumb drags and the wheel. Layout must account for a bar appearing or disappearing, and each element kind should be able to force, forbid or hide its bars.

Today the element base only stubs scrolling. ScrollPartAt always returns spNone, TrackScroll ignores its phase and has no point or time, PaintScrollBars draws nothing, and InvalidateScrollBars only bumps the repaint counter. ContentRect is the box minus the four insets, with no scroll offset. AlignControls lays children straight into that rectangle. ContentExtent already measures the union of the visible children's right and bottom edges, but nothing turns that extent into a range, a position or a bar. The enumerations reflect this. The scroll parts are generic (line up, page up, thumb, page down, line down) and cannot tell a vertical arrow from a horizontal one. The track phases have no notion of auto-repeat.

I want real per-element scroll state: the h and v positions, the content and view sizes, and whether each bar is shown. I also want one geometry routine that places the track and thumb along a bar from length, content, viewport and position, so painting, hit testing and dragging share the same numbers. ScrollPartAt becomes a real implementation. The parts get distinct vertical and horizontal names with explicit values, plus a separate code for the vertical strip of a drop-down list. The explicit numbering is probably there to keep the values stable for anything that stores or compares them. Each element kind declares its policy through a virtual bitmask: always or never per axis, bars inside the frame, bars hidden from layout, and the vertical button. The default is bars in the frame.

ContentRect is where scrolling meets layout. When the element scrolls and its bars live in the frame, each shown bar takes its thickness from the content. The vertical bar takes it from the left in right-to-left direction and from the right otherwise. The rectangle is also shifted by the negative positions, so children align in scrolled coordinates without any per-child offset. That creates a loop: the ranges depend on the aligned children, and the room for children depends on which bars show. In AlignControls I refresh the ranges, align, and refresh again. If a bar came or went, I align exactly once more instead of iterating, which avoids two states flipping back and forth forever. The body of the old AlignControls moves into a separate alignChildren so it can run twice. The m_aligning reset moves to the outer function. A childless element still refreshes its ranges so stale bars disappear.

For tracking, TrackScroll receives the point and the caller's current time in milliseconds. A tpRepeat phase lets the caller drive the arrow and page repetition. I prefer this to an internal timer because it keeps the element free of event-loop dependencies and makes repetition deterministic under test. A thumb drag remembers the press point and the starting position. A m_scrollingNow flag keeps AlignControls from re-entering while a scroll is being applied.

There are several edge cases to handle. Content that fits the viewport must show no bar unless the policy forces one. Positions must clamp to zero and to content minus viewport whenever ranges shrink. A bar too short for its arrows must still give a sane thumb. Wheel returns false when the position cannot move, so the event can bubble to an outer element. ScrollIntoView with alwaysToTop aligns the rectangle to the top even when it is already visible. The old ContentExtent body leaves its current file and needs to live alongside the new scrolling code. Subclasses that overrode the old TrackScroll or ScrollPartAt signatures, and any users of the old part names, still need a look.

Tests should pin down BarGeometry for fitting and overflowing content, the shrunken and offset ContentRect in both directions, and the extra alignment pass when a bar appears. They should also cover repeat timing through tpRepeat, clamping after content shrinks, and Wheel reporting no change at the ends.